When a look-up (for example checking whether a taxpayer exists, or fetching a taxpayer's code) fails while a scope is open on the same file, it is handled like a failed write. It takes and undoes a savepoint of its own, forgets what is known of the last changes, and can mark the whole scope as lost. A read leaves nothing to undo. A failed look-up inside a scope should leave the scope and its members' earlier work as they were, the next members should keep working, and confirming should keep everything done before.

Today every cycle that joins an open scope goes through UnirseAlAmbito. That function checks that the scope still holds its transaction and then always sets the kPuntoMiembro savepoint. If the cycle ends without Cerrar, the destructor calls DeshacerMiembro. That rolls back to the savepoint and marks the scope lost if the undo fails or the transaction is gone. It also sets e.ultima.cambios to -1. Cerrar releases the savepoint. Lecturas already tries to mark its cycle as a look-up, but it sets consulta_ only after the constructor has run, so the join has already taken the savepoint. Nothing in the destructor reads the flag.

The cause is that a member that only reads shares the writer's path. It pays for a savepoint it never needs, and its failure runs an undo that can itself fail and cost the whole scope. Resetting e.ultima.cambios probably also throws away what Lecturas knows about answers, although the read changed nothing. The read-only nature has to be known when the cycle is built, because joining happens in the constructor.

I will give Ciclo a second constructor that takes an empty tag type, SoloConsulta. It sets consulta_ before the shared start-up runs, and that start-up moves into a private Empezar. Setting the flag afterwards, as Lecturas does now, is exactly what comes too late. A bare bool argument would read poorly next to the (ruta, rutaAux) overload. In the scope, Empezar passes !consulta_ to UnirseAlAmbito, which still checks that the scope is alive but sets the savepoint only for writers. Cerrar releases the savepoint only when one was taken.

On failure, a joined look-up gets a separate path, DejarConsulta. It closes the reference database when aux_ is set and closes the member's open queries, both without throwing. It does not roll back and does not touch e.ultima. It still marks the scope lost if the engine has dropped the transaction in the meantime, since an error can end the transaction outside our control and later members must not act as if it were still there. Cycles in Propio or Aparte mode keep their current paths; the flag only changes the Unido branch.

Lecturas::Abrir then builds its cycle with the tag instead of setting the field afterwards. The header gets the new constructor, the tag, and Empezar. cContribSvr::ObtenerCodigoContribuyente and ExisteContribuyente are pure look-ups and switch to the tag. Other read-only callers probably exist and still need a look, but leaving them as they are only keeps the old, costlier behaviour.

The test should open a scope, save something, and make a look-up fail inside it. Renaming the taxpayer table through an ordinary cycle does this. The test then checks that the look-up raises an error, restores the table, and runs the same look-up successfully. It then confirms and checks that the work saved before the failure is still there. That shows the failure neither lost the scope nor undid earlier members.